Text from outside the program, such as a schedule string read from a results store, reaches the terminal as raw bytes. Embedded line breaks, escape sequences, C1 controls, bidirectional overrides or malformed bytes can forge table lines, clear the screen or reorder text. The terminal report should spell these out visibly on one line, keep ordinary UTF-8 readable, and keep every table line whole.

Right now the text module only has `displayable`, which swaps controls other than tab, line feed and carriage return for U+FFFD, and `one_line`, which turns line breaks into blanks. Neither is right for terminal cells. A replacement character hides what was actually stored, and tab, newline and carriage return still get through. I want a third function, `terminal_text`, that shows each such byte in a form a reader can see. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x followed by two hex digits. C1 controls (C2 80..9F) and the bidi embeddings, overrides and isolates (U+202A..202E, U+2066..2069) become \u with the code point. Any byte that `utf8_sequence_length` rejects becomes \x per byte, and all other valid UTF-8 is kept as is.

Edge cases: an embedded NUL, a truncated sequence at the end, and an overlong encoding. With the last two, each byte should be escaped separately. Table cells in the non-full summary need to go through this function. The unit test should cover each of these classes, and a hostile end-to-end test should check that no raw control byte reaches stdout or stderr.